In the sort dialog, the two buttons that move fields between lists do not reliably show their arrow labels. Once their actions update, they can fall back to the action's own text. They should always show clear arrows, and proper → and ← glyphs look better than the plain > and < characters.

Today `actionButton` calls `setDefaultAction` and then `setText(arrow)` on the button. A `QToolButton` with a default action copies the action's text into itself again whenever the action changes, for example when `m_acRight` or `m_acLeft` is enabled or disabled as the selection moves. So the label I set by hand does not stick, and the button probably ends up showing whatever text the action carries. Setting the text on the button after the action is assigned cannot fix that. The text has to live on the action itself, so I set `action->setText(arrow)` before `setDefaultAction`, and every later sync keeps the arrow.

The catch is that the action's text changes for anyone else who shows it, such as a menu or a tooltip taken from the text. I should check where these actions appear. While I'm here I switch the labels to the Unicode → and ←. That needs the source saved as UTF-8, and I should confirm the glyphs render in the dialog's font. A test should toggle each action's enabled state and check that the button still shows its arrow.